Interrupting qnr with Ctrl-C or SIGTERM currently depends on killing the external ffmpeg children and letting the main thread notice. Media work is moving in process, so there are no children left to kill. A job stuck in a blocking read may never check for the interrupt. Any interrupt should still end qnr promptly, leave no partial output file, print the usual "interrupted" message, and exit with 128 plus the signal number.

Today the sigwait thread records the first signal in `arrived` with a compare-exchange. It then calls `kill_all_children(SIGKILL)` every time a signal comes, even a repeated one. The main path calls `throw_if_interrupted`, which throws a Failure with the "interrupted (...); no output was left behind" text and status 128 + signal. With decoding and encoding now in process, the child-process layer no longer offers `kill_all_children`, and the spawn-time self-kill goes with it. Nothing external is left to stop. The frame loop normally sees `arrived` within a frame, but a read blocked on a pipe that stays open never gets back to it.

So the signal thread becomes a watchdog. Only the first signal counts, and later ones are ignored. It waits two seconds so the normal cooperative path can throw and clean up. If the process is still alive after that, it calls `remove_unfinished_output()`, which the output-file code must make async-signal-safe. It then writes the same message with raw `write` and calls `_exit(128 + signal)`. I pull the message into `interrupted_message` so both paths print identical text. A test should feed qnr from a pipe that stays open and send SIGINT and SIGTERM. It should check exit status 130 or 143, the message, and no output file. It should also check that SIGKILL leaves neither a file nor a process.